When a block of text is recognised several times and the readings are merged, a point inside a word is lost whenever the more confident readings miss it. In small serif text, "~/before/letter.txt" comes out as "lettertxt" and "3.14" as "314". The merged reading should keep a point that any reading sees between two letters. A point at the end of a word may be a speck, so there the more confident reading should still win.

Merging the per-block readings in recognition::agreedReading probably leans on the confidence of each reading, or on readings agreeing with each other. That fails here. In the path case the readings score 61, 24 and 67, no two of them spell the same word, and the surest one (67) is the one without the dot. In "3.14" against "314" the dotless reading is again the surer one (90 over 70). So neither picking the top score nor counting votes brings the point back. The point is a small mark touching the foot of the r, and the engine's confidence does not show that it missed it. My plan is that when one reading matches another except for a '.' between two characters that both readings have, the merge takes the one with the point, whatever the scores. A point at a word's end gets no such favour, because a trailing speck near the last letter is easy to mistake for a full stop. So "done." at 60 against "done" at 90 should still give "done".

The change itself belongs in the implementation of agreedReading, which I still need to check, including how it aligns words between readings. For the test I want a small helper that builds a one-block, one-line reading of a single word with a given confidence. It fills the line's box and calls recognition::spellFromWords so the line text is set the way real readings set it. The test should pin down three cases: the three-way path disagreement, the simple decimal, and the trailing point that must not be kept.